The Export dialog and the Save as Bitmap dialog each build their own copy of the same controls: the area list, the "Pick Window" button, the Width and Height fields and the "Constrain proportion" box. Each also wires them to its model in its own way. The same goes for the child frame, which repeats the same accept, pick or cancel flow after each of the two dialogs closes. A fix or label tweak to this shared part has to be made twice and can drift. The wanted outcome is one shared implementation, while both dialogs keep their current texts, layout and behaviour.

Right now the CExportDlg constructor derives from CFileDialogEx. It passes the save flags (overwrite prompt, no read-only return, hide read-only) itself. Then it creates areaLabel_, area_, pick_, widthLabel_, width_, heightLabel_, height_ and constrain_ by hand and places them in rows 0 and 1 of its grid. It hooks them up through the free ConnectAreaAndSize(this, model_, kept_, area_, pick_, width_, height_, ...). CSaveBmpDlg does exactly the same with different PanelText keys. In the bitmap dialog, row 0 has lineWidth in columns 3–4 and row 1 has windowSize_ in column 4. Both headers also expose AreaList, PickButton, WidthField, HeightField and ConstrainBox accessors.

I want a CAreaSizeFileDialog base between these dialogs and CFileDialogEx. It owns those widgets and their accessors. Its constructor takes the start name, the filter, the five label texts and the parent. It keeps the same save flags. I pass the texts in instead of hard-coding them because the two dialogs use different keys and defaults: "ExportDlgPickWindowBtn"/"Pick Window <" versus "PickWindow"/"Pick window <". Layout stays with each subclass. PlaceAreaRow(grid) and PlaceSizeRow(grid) fill only columns 0–2 of row 0 and 0–3 of row 1. The bitmap dialog can then keep its extra widgets in column 3 or 4, and it places constrain_ itself at row 2. The export dialog never placed constrain_ in the rows touched here, so that stays as it is. ConnectAreaAndSizeTo(model_, kept_, callback) replaces the long argument list. It probably has to be a template, or take a generic interface, because the two models and kept-value types differ.

Construction order needs a check. startName_ is still set from model_.GetType() in CExportDlg's initializer list, after the base is built. The base must only create the widgets in its constructor and must not touch the subclass's model there. Any test or view code that uses AreaList() and the others must still compile against the inherited accessors. The field and accessor names in the base must match the subclass code that still uses them, such as constrain_ in the bitmap grid.

In CChildFrame I also want a RunPickingDialog template that takes the dialog, the kept values, the PickCommand and an accept callback. On kIdOk it calls SetPickWindowMode(0) and then the callback. If a pick is requested it stores the kept values and calls BeginWindowPick. Otherwise it calls SetPickWindowMode(0). For export, canvas_->update() must stay inside the accept callback, before ExportVector.

Tests should check three things. Both dialogs show the same label texts as before. The area, pick, width, height and constrain controls are reachable through the accessors and sit in the same grid cells. Changing width or area still updates the model and redraws through ShowModel. The pick, OK and cancel paths must still save the kept values and set the pick mode as they do now.